When the port is lost with reconnection turned on, a window that reads the loss can still see "not reconnecting" for a moment. The status it shows then contradicts what the connection is doing. Whoever observes the loss should also observe that new attempts are under way.

Today `MSComm::persa` closes the transport and records the loss: it fills `perdita_` and `errore_` under `mutex_`. Only after that does it set `inRiconnessione_` and start `riprova_`. So a reader that polls `Perdita()` and then asks `InRiconnessione()` can land between the two steps. It gets the loss text while reconnection still reads false. The ordering is the cause. I will set `inRiconnessione_` from `riconnessione_` before the locked block that records the loss, and start the retry timer afterwards only when `inRiconnessione_` is set.

Moving the flag inside the mutex would not help unless `InRiconnessione()` also takes the lock, and that still needs a look. Setting it first is enough.

One thing to check: the timer now starts on `inRiconnessione_` rather than `riconnessione_`. If a flag left over from an earlier loss is still true while reconnection is off, it would start retrying. I need to confirm the flag is cleared on reopen or when reconnection is disabled.

The test double should forward `InRiconnessione` and the related accessors. A test should pin down that once `Perdita()` is non-empty with reconnection on, `InRiconnessione()` is already true. With reconnection off, no retry should be scheduled.